A new story whose making stops before its first row is left as a bare template that cannot open properly. Opening such a file should give it every row a new story starts with, the owner's names included, all written at once, so the story opens instead of staying broken.

Today Toolkit::populateDefaults opens the story file itself and writes the story row, the master's colour codes, the logline and the script elements in one StoryTransaction. It logs any DatabaseError and answers false. The loader cannot use that work on a connection it already holds, and it cannot see why a write failed. So I split the writing into a const member, writeNewStoryRows. It takes an open sqlite3 handle, the story path and a NewStoryDefaults value holding the master path and the owner's first and last names. It raises DatabaseError, and the transaction rolls back, so the file is left as it was. I forward-declare NewStoryDefaults and sqlite3 in the header rather than include their headers.

populateDefaults becomes a thin wrapper. It passes empty owner names, since the document stamps them later, and it keeps its log-and-return-false contract, close included. copyMasterColorCodes returns early on an empty master path. On any exception the statements are finalized before rethrowing. A test should pin down three things: the owner names are written, an empty master path leaves no colour codes, and a failure leaves no rows behind.